CREATE and SET on a server record can silently undo another writer's change. They read the record, decide what to do with it, and then write it back, but the availability file is not held in between. If an arrival's INVOKE, or a second CREATE of the same slot, changes that record in the gap, its change is overwritten with the stale copy. A second CREATE can also pass the "slot in use" check. The read, the check and the write need to happen as one step that other writers wait for.

Today `SetCreateServerRec` calls `ReadOneRecord`. That function opens the availability file with `kUpdate`, checks its shape, reads record `recNum` through `ReadServerFile` and closes the file again. The create or set decision is then made on that copy. `setServerRec` opens the file a second time and writes it. Nothing is held across the two opens, so any writer that gets in between is lost. The `InUse` check for CREATE can also be decided on a record that is already out of date.

I want the whole sequence to run under one open. I will open an `AvailabilityFile` in a mode that keeps its lock held (`kUpdateHeld`). Under that lock I read the record with `readServerRecords` for the single range `recNum` to `recNum`, apply the keywords, and write with `WriteServerFile` on the same lock and stream. Re-reading and comparing just before the write is the obvious alternative, but it only narrows the gap. Keeping `setServerRec` and wrapping a lock around it would not work, because it reopens the file itself. `ReadOneRecord` then has no callers and goes. An open failure still returns `file.status()`, and an unknown type still shows in `rec.DataType`. `kServerNotStored` from the write passes through unchanged and any other nonzero result becomes `kServerError`. I should check that this matches what `setServerRec` returned.

The lock-failure test has to change with this. CREATE now takes one write lock, not a per-record read lock and then a write lock, so the fault label moves from "lock/3:1" to "lock:1". The expected report "WriteServerFile: Cannot lock file for write" followed by "DONE: CREATE." should still hold.